The batch-payment test host that the window tests drive still loads the Sheetport plug-in with POSIX-only dynamic loading calls. It therefore cannot build or run on platforms without them, and the window tests cannot run there. The host should load the library and its exports the way the other test hosts do, and report load failures readably. Its event lines must also reach the watching driver as each one is printed, on every platform.

Right now the host includes dlfcn.h, opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror() when that fails, and resolves each export in lookup() through dlsym. None of that exists on Windows. The project probably already has, or is about to get, a shared loader under the hosts namespace in plugin_loader.h. It offers open_plugin_library, which hands back the resolved path and an error string, and plugin_symbol. Sending this host through that loader keeps the platform differences in one place and avoids a second set of ifdefs here. The call takes a request built from argv[1] with the other fields left empty or null, so the loader's defaults apply. That behaviour still needs checking against what RTLD_NOW | RTLD_LOCAL gave on Linux. The path output is not used. A failed load prints error and exits with 2, as before, and a missing symbol still exits with 2 from lookup().

The other change is buffering. The comment says the driver watches output line by line, and the host asks for _IOLBF. The Microsoft C runtime, as far as I know, treats line buffering as full buffering, so the driver could see nothing until exit. Switching stdout to _IONBF gives immediate output everywhere. The cost is more small writes, which is negligible for a handful of event lines. A test should confirm that a bad library path yields a readable message and exit code 2. It should also check that the driver sees each event line while the host is still running, including the --wx-app path.